DAT reading accepts only Logiqx XML, so clrmamepro text DATs are rejected. Both formats should load and be told apart by content. A hostile or broken DAT with huge names or endless entries should fail with a clear error, not exhaust the machine's memory.

Today readDat and parseDat take only XML. The header comment says they read a Logiqx datafile, take a game or machine name, and skip roms without a size or marked as not dumped. A clrmamepro file has no <datafile> element, so it probably ends in the existing DatNotDatafile error. Names and entry counts are not capped, so a crafted file can grow memory without bound. I am keeping one entry point that detects the format from the content, so callers and DatIndex stay as they are. I add a DatLimits argument with defaults of 4096 bytes for a name and four million entries, so existing call sites still compile and tests can pass small limits. I also widen the rules: a resource can give the name too, badly dumped entries are dropped, and entries outside a game are dropped. Running out of memory becomes a DatError as well.

The clrmamepro parser has its own failure modes: a quote left open, a block never closed, a missing "(" after a keyword, a stray token, and an over-long value. Each of these needs a message text next to the existing DAT messages. Parentheses inside quoted strings, such as a header comment "a (b)", must not count as block delimiters. The name may also come after the rom in a game block. Tests should run every verification case in both formats, so the XML and text forms of the same games produce identical verdicts. They should also cover each limit and each malformed-text error.